One of the light-picture tests, lampFacesHoldTwentyFourPixels, pins each lamp face to exactly 24 pixels inside fixed row bands. That makes it fail whenever the artwork is redrawn, even though nothing a user sees is wrong. Tests like this should check what matters about the pictures, not their exact pixel makeup, so they stop breaking on cosmetic redraws.

Right now lampFacesHoldTwentyFourPixels takes lightPicture(2), walks over every pixel, and counts red pixels in rows 1 to 8, yellow in rows 10 to 17 and grey in rows 19 to 26. It then expects exactly 24 of each. Its comment says the number comes from disc geometry (2 + 4 + 6 + 6 + 4 + 2), so it ties the test to one particular way of drawing the lamp, with fixed row ranges and exact kRed, kYellow and kGrey values. Any change to the lamp size, antialiasing or vertical placement breaks it, even if the picture is still correct. The other tests already cover what matters: the legend pictures, the blank picture differing from every value 0 to 4, other values falling back to value zero, and pictures being shared.

I plan to delete the test and its slot declaration, and not loosen the numbers, because any count or band I pick would just be a new guess about the drawing. The same cleanup is happening in the artwork features data, where rows that pinned secondary colours or absences are going away. What still needs checking is that the remaining tests still tell the light values apart.